When a test arms the message-box answerer and the expected box never appears, the polling timer keeps running. It then answers a box that belongs to a later test, and failures show up in the wrong place. The answerer should give up after a short wait. The test that expected the box should then fail on its own, because the box was never marked as seen.

Today AnswerNextBox creates a QTimer parented to qApp that polls every 10 ms for an active modal QMessageBox. It only calls deleteLater once it finds a box and records it into SeenBox. If the press being tested shows no box, the timer lives on for the rest of the run. The next test that opens a box gets an answer it never asked for, and the stale lambda writes into a `seen` reference whose owner may already be gone.

I'll start a QElapsedTimer when the answerer is armed and capture it by value in the lambda. On each tick with no box, I check hasExpired against a 3000 ms limit; once it has expired I stop and delete the timer. When a box is found I also call stop() before deleteLater, so no further tick can run before the deletion happens. A bounded wait is better than a fixed single-shot check, because the box may open a little after the press returns. A test should pin down that a press showing no box leaves `seen.seen` false, and that a box shown after the give-up goes unanswered by this helper. For presses that may show several boxes or none, the new BoxLog class handles that case.